Every backend window (Win32, Qt, web) passes user input straight into the form. Events go to form.fire and text goes to form.userChanged. A close from the frame calls the global FormRegistry::unload by name. Nothing sits between the platform and the core to check what arrives, such as a row the form may not have. The global registry also makes it hard to run an isolated application in tests. Input from windows should reach the core through one checked entry point tied to the form's own application. A close should unload that exact form, not whatever currently carries its name.

The Win32 window keeps only the form's name in m_name. WM_CLOSE calls FormRegistry::unload(m_name), which reaches a global singleton and looks the form up by string. In build, each control's onEvent lambda calls form.fire(r, event) directly. Its onUserChange lambda forwards any Property and Value to form.userChanged. So any property change a control reports is written into the form unfiltered. I want these three paths to go through the form's door, which covers event, typed and close. The core can then check row and event in one place, the same for Win32, Qt and web. That matters most for web, where a page script supplies the numbers.

Instead of the name, I store a reference to the Form as m_form. Close then acts on that form through m_form.door().close(m_form) rather than through a registry lookup. The Form outlives its window, so the reference holds. For user changes, only text is something a user actually types. I extract a std::string from the Value with std::get_if and pass it to door().typed, and ignore any other type. The property argument goes unused. The registry include goes away, and the headers move to their new directories. Tests should confirm that the door ignores events for rows the form lacks or does not handle, and input to a hidden label or a read-only text box. They should also check that a frame close unloads exactly once, and that typed text still reaches the form.